Loading a BMP reads everything left in the stream into memory before looking at the header. A small file that claims a huge picture, or a stream with lots of unrelated data after the bitmap, costs far more reading and memory than the image needs. Loading should read only the headers and the pixel bytes the image uses. It should reject a picture that is too large, or whose uncompressed pixels are not all present, before allocating pixels. A pixel offset that points into the headers, or at or past the end of the file, should fail the load instead of being quietly ignored.

Today `TBitmap::LoadFromStream` calls `stream.ReadRemaining()` and hands the whole buffer to `DecodeBitmapFile`. That checks the file header, takes the pixel offset only when it is greater than the file header size and less than the buffer size, and otherwise lets `DecodeDib` find the pixels after the colour table. So the cost of a load follows the stream, not the picture. A bad `OffBits` is silently swapped for the table-end guess, which can decode garbage instead of reporting the file as broken.

I want the bitmap reader to work on the stream and the shared picture budget from `StartBudget()`, the same way the icon loader is moving. First I read a bounded head: the 14-byte file header plus `MaxDibHeadBytes`. Then `ReadDibInfo` gives the dimensions and layout, and `CheckPictureSize` runs before any pixel bytes are touched. The offset where the pixels start comes from `TableEnd` when `OffBits` is 0. Otherwise it is `OffBits`, which must be at least the file header plus `HeadersEnd` and below the file size. I use `HeadersEnd` rather than `TableEnd` on purpose: it only counts the colours the pixels actually use, so files that overlap an oversized, unused table with the pixels still load. Uncompressed data must be present in full (`BitsSize` via `ReadAt`, else fail). RLE length cannot be known ahead, so I read up to `MostBitsSize` and let the decoder, which now takes the budget, decide. I could keep reading everything and only tighten the offset check, but that leaves the memory problem in place.

Edge cases: the stream may not start at position 0, so every read is relative to `base`. The remaining size is clamped with `std::min` so a position past the end cannot underflow. The head read may come back short for a tiny file; `ReadStruct` and `ReadDibInfo` then reject it. `DecodeBitmapFile` goes away, so any other caller of it probably needs to move to the stream-based reader and still needs a look. `DecodeDib` now needs the budget argument. The DIB header and `DibInfo` need to expose `RunLength`, `HeadersEnd`, `TableEnd` and the bit sizes.

Tests should cover these cases. A truncated uncompressed bitmap fails without allocating. An `OffBits` inside the headers or colours used fails, and so does one equal to the file size. `OffBits` of 0 still decodes from after the table. An RLE file shorter than its worst case still loads. Loading from a stream positioned after some leading bytes gives the same image, and trailing data after the bitmap is not read.